The host requester and clipboard layer still carries Mac-specific names in its header and result types, even though it now serves the zenity and headless backends too. The shared layer should get backend-neutral names, so that its naming matches what it actually does and code using it on other platforms doesn't look Mac-specific.

The requester code gathers the file, font, list and message dialogs behind a host driver. The zenity test and the headless requester test both call it. Yet its header is named after the Mac, and so are its result structs, qzMacFileResult and qzMacFontResult. The clipboard data type has a Mac name too. This is a zenity test file, and it includes the Mac header and declares Mac result types even though nothing in it is Mac-specific. I want to rename the header and the result types to backend-neutral names, and drop the Mac prefix from the pattern-suffix helper.

I am keeping the entry points such as MacFileRequest and MacFontRequest, and also qzMacWindow, as they are for now. Renaming every function would touch every caller at once. Changing the types and the header is enough to make this file and the display-side callers read correctly. Here that comes down to swapping the include and the two declared result types. The struct fields stay as they are, so the existing assertions on folder, names and the font fields should still hold. Any other includers of the old header probably need the same swap, and the display requester code and the headless tests change together with this file.